When the server refuses a connection because it is busy and `vrelay-say` is run with a voice (`-v`), the tool should report the refusal just as it does without a voice. It should print "the server refused: server busy" once, exit with status 1, and leave any existing output file untouched. A refused voice run should not look like an unreadable voice list.

Today, when a voice is given or voices are listed, `main` goes straight to `ReadVoices`. When that fails it reports "cannot read the voice list". A busy server's refusal arrives through the listener callback, and that path probably never checks for it. So with `-v tone` the user would likely see the wrong reason. I plan to send a voice query with `vrQueryServer` first, then look at `ServerReason(listener.messages)`. If a reason is present, I return through `refused("")` before reading voices. That keeps the "settle the voice before the output exists" ordering, so the file is still not created or truncated. I prefer this to changing `ReadVoices`, because `ReadVoices` reads apart from the callback and cannot see the refusal itself.

The existing refusal test should loop over no voice and `-v tone`. In both cases it should expect status 1 and the refusal message exactly once. It should also check that the pre-existing file still holds "before". The separate change that makes following imply play is unrelated to this test.